The row-based span shader is checked against the per-pixel reference on only a narrow set of inputs. The benchmark-image test runs just the default parameters with a centred origin and a 512-pixel preview, on the host layouts only. The random scenarios rarely reach the ends of the dialog's ranges: very many or very few spokes, very thick or very thin ones, tiny or huge scales, centres outside the image, and shading in place. These are the settings where the span path is most likely to take its other routes. Coverage should reach them, so a divergence there fails a test instead of going unnoticed.

Today the benchmark test builds one pass with spokes 8, angle 0, thickness 20 and the rest at 50. It sets the centre to 2000,1500, calls setup(512000), and compares every 37th row of a 4000-wide image for each entry in host_layouts. That is a single point in parameter space. The random-scenario test draws more widely, but it probably draws around ordinary values. The span shader's shortcuts, such as solid runs, feather-only regions, rows that lie along a spoke, or a centre off the image, would then be reached only by chance.

I want to widen the benchmark test without making it slow. I'll make a small table of cases on the same 4000 x 3000 image, each holding parameters, a scale and a centre. The defaults stay as the first entry. Then I add dense and thick spokes where nearly everything is solid, dense and thin ones where about half is feather, few and thick ones so some rows run along a spoke, a centre at -1000 with angle 15, radius 100 and length 100 to get far pixels and wide ramps, and the defaults again at the tiny scale 16384. Each case runs over all_layouts rather than host_layouts, since the layout conversion is part of the span path and costs little. A table is better than copying the body six times. It also makes it easy to add a case later.

For rows, I always check 0, 1499, 1500, 1501 and 2999: the edges, plus the centre row and its neighbours, where the angle changes sign and spokes along the horizontal show up. After that I do a stepped sweep from row 11. The defaults at scale 512000 keep the 37 step. The other cases use 89, so six cases times all layouts stay within a reasonable runtime. Starting at 11 keeps the sweep from simply repeating row 0.

For the ranges, I add a seeded random test of 700 rounds. Each draw leans toward one extreme or the other: spokes in 30–50 or 1–4, thickness in 60–100 or 5–12, intensity at 100 a quarter of the time, and radius small or anywhere. Scale comes from one of three bands, from 2048 up to 64×65536, which covers fractions of a pixel up to dozens per preview pixel. The layout is chosen from all five. Width runs from 1 to 3000. A third of the time the centre x is drawn from a range reaching outer_radius(s)+2 outside the image on either side. Because centre_x is int16_t, I clamp it to the int16 range. For the same reason a row outside that range falls back to centre_y.

Spans start at column 0 half the time and elsewhere otherwise, including negative starts down to -200, which tests clipping at the left. A quarter of the time I also shade the same span twice from one pattern_row: once into a separate buffer and once in place. The two outputs must be equal. That pins down that the span code doesn't read pixels it has already written when source and destination alias.

What these tests should pin down is that expect_row_matches and expect_span_matches agree with the per-pixel reference across all of this, and that shading in place gives the same result as shading apart. The random test depends on all_layouts having five entries and on pattern_row and shade_span having the signatures used here. That still needs a look. If the new cases turn up mismatches, the fix belongs in the span shader, not in the test.